The DER/BER tree code and the other DER walkers each read and write element headers by their own rules. One accepts length forms 0x81 to 0x83, another only 0x81 and 0x82, and another up to four length octets. The writers differ the same way. So an element one part accepts can be refused by another, and headers may be written in a form the readers do not agree on. I want one agreed header rule for reading and writing across the code base, with the tree decoder's public behaviour and error codes kept as they are.

Right now this file has its own header parser, ReadHeader. It reads a one- or two-octet identifier and treats 0x80 as length 0. It accepts long forms 0x81 through 0x83, refuses anything beyond, and checks that the content fits in what remains. DecodeElement calls it on a copy of the reader's rest and then skips the header and reads the content by hand. On the writing side, ZrBerEncodeTag and ZrBerEncodeLength build the octets themselves, and the length encoder goes up to four length octets. HeaderLenFor adds their two sizes. The TLV helpers elsewhere have their own copies that disagree. DerGetTagAndLen only takes 0x81 and 0x82, DerElementLen allows up to four octets, and PutLength never writes more than 0x82. That is the real problem: the walkers do not share one definition of a header.

I plan to route everything through the shared header reader and writer the other files are switching to. That reader takes a one- or two-octet identifier and reads 0x80 as length 0. It parses 0x81 to 0x84 as a header, but the cursor itself takes at most three length octets. So the tree decoder keeps its present ceiling of 0x83. Its ReadAny either succeeds or leaves the cursor unmoved, and it refuses content that runs past the input. That replaces both the hand-rolled fit check and the separate skip-then-read in DecodeElement. The child loop then works on a nested cursor over the content, checking AtEnd instead of empty. ZrBerDecode keeps refusing trailing bytes after the root.

I could keep ReadHeader and only make it match the others. But that leaves several parsers to drift apart again, which is the failure I am fixing. Deleting them and depending on one reader is the point. For encoding, EncodeInto copies a prebuilt header object's octets instead of calling the tag and length encoders one after another. HeaderLenFor asks the shared size function. I keep ZrBerEncodeTag and ZrBerEncodeLength as public entry points, but derive them from the same header builder. For the tag I build a header with length 0 and take all but the last octet, since a zero length is one octet. For the length I build one with tag 0 and drop the first octet. This depends on tag 0 encoding as a single identifier octet, which I expect from the identifier rule but will confirm in the writer. Passing nullptr must still just return the size.

Some edge cases need care. The check that a child's header is the shortest form, and that only the top element may use a longer one, must keep comparing the header length as read against the minimal size. The shared header reports headerLen as the octets that stood, so that still works. ZrBerParseHeader switches to a peek on a fresh cursor and maps any failure to ZR_ERR_BAD_DATA, as before. I need to check that the peek still refuses a content length larger than the available bytes, the way ReadHeader did. Lengths above 0xFFFFFF on the encode side need a look too: the old length encoder wrote four octets, and I need to see whether the shared writer does the same.

Elsewhere, the TLV helpers (DerElementLen, DerGetTagAndLen, DerReadTlv, PutLength) go away. Their callers, such as the RSA key decoders, move to the cursor's Read and Skip with tagged expectations. Each caller needs checking for the error code it used to pass on.

Tests should round-trip trees whose content lengths sit on the form boundaries: 0x7F, 0x80, 0xFF, 0x100, 0xFFFF and 0x10000. They should show that 0x80 decodes as empty, that 0x84 is refused by the tree decoder, and that a non-minimal child header is refused while a non-minimal root header is allowed. They should also cover two-octet tags, truncated content, trailing bytes after the root, and the sizes the public tag and length encoders return with a null buffer.